Localized strings in the bad-block scan result are looked up by raw numeric ids such as 57935 and 57992. Nobody can tell from the code which message is meant, and a mistyped number still compiles. These lookups should use named text identifiers, in line with the rest of the codebase.

readBadBlockScanEnd clamps the bad-block count read from field 4 into the range -2147483647 to 2147483647 and stores it along with totalBlocks. It then builds r.text as a localized label with the count. When totalBlocks is non-zero it also computes the share as a percentage and appends it on a new paragraph. The two labels come from lang::text(57935) and lang::text(57992), and nothing at the call site says which is "bad blocks found" and which is "share". The same raw-id pattern runs through the list replies, the recording list summary and the conversion report, which are all moving to named TextId values such as TextId::AppName and TextId::Mono. So here I use TextId::BadBlocksFound and TextId::BadBlockShare.

Only the lookup key changes. The format strings, the clamping, the zero-total guard and the percentage math stay as they are. I still need to check that these two enumerators exist in the TextId definition and map to the same catalogue entries as 57935 and 57992. A test should pin down that r.text, with and without a non-zero total, is identical to what the numeric lookup produced.